Saving an album whose project file cannot be written still replaces the album file, so the two files end up out of step after a failed save. A failed save should leave both the album file and the project file exactly as they were.

Right now SaveDocument calls CompileProject(false) and then WriteIni. CompileProject writes the album into a "-saving" temporary beside the .pxa and renames it over the real file straight away. Only after that does WriteIni run. If WriteIni throws, for example because a folder sits where trip.pxp should be, the user gets "The album could not be saved", yet the album file is already new and the project file is old. I want the rename to happen only after the project write has succeeded. So I'll split the temporary-file handling out of CompileProject into ReplaceAlbumFile, which takes a callback and runs it between WriteAlbumFile and the rename. SaveDocument passes the WriteIni call, and CompileProject(false) passes an empty callback. Since the scope-exit guard already deletes the temporary on any throw, the folder listing stays clean.

The existing test for a failed save gets a second case. It replaces trip.pxp with a directory, expects the exact message box text, and checks that the .pxa bytes, the folder contents and Modified are all unchanged. The header needs <functional>.